The static Archicad look-ups that turn a mapping's link back into host records are declared on OlvanterLCA, the big stateful class that also holds projects, export and upload logic. Mapping code only needs those look-ups, yet it depends on the whole LCA header to get them. The GDL element-type test is also repeated in more than one place. I want these stateless look-ups moved into their own small, self-contained unit that mappings and export can use directly. OlvanterLCA should still expose them as before, so existing callers keep working.

Right now OlvanterLCA declares a set of static helpers: GetPropertyDefinition, GetLibpart, IsLibpartNameValid, GetGDLParamDefinition, GetPlacedGDLObjectList, GetPlacedGDLObjectsOfLibpart and IsUsedGDLType. None of them touch instance state, and each one queries the open project. OlvanterMapping calls them through OlvanterLCA, so the mapping code pulls in the full LCA header just for these look-ups. The export code keeps its own HasGDLParameters list of object, window, door and skylight types, which duplicates what IsUsedGDLType is meant to answer.

I'll move the declarations into a new OlvanterLookups class and have OlvanterLCA derive from it publicly. The other choice is to drop them from OlvanterLCA and rewrite every OlvanterLCA:: call site. Inheriting is less disruptive: qualified calls through OlvanterLCA still resolve to the base statics, and unqualified calls inside member functions keep working too. Mapping code can then include only the lookups header and call OlvanterLookups:: directly.

The implementation file moves as well. While it moves, I'll switch the manual API_LibPart location cleanup and the parameter handle disposal over to the HostOwners wrappers. The GDL type list becomes a single table shared by IsUsedGDLType and the export path. Export's own library GUID cache is probably a separate piece of work, but it sits nearby. Behaviour has to stay the same. Tests should pin down three things. IsUsedGDLType is true for exactly object, window, door and skylight. A library search by main GUID still matches any revision. The parameter count gets clamped to what the handle actually holds.